In the treemap and the sunburst, files cannot be coloured by their type. A user who wants to see at a glance which kinds of files take up space has no way to do it. Add a toggle in the status bar, with a key to the type colours, in every supported language.

The Translations struct holds every user-facing string as a const char* field, and kTranslationTextCount, currently 217, has to match that field count. The kEntries table that pairs field names with member pointers is sized by it. The status bar's new toggle needs two texts: a short chip label and a tooltip line. The tooltip line sits above a swatch key of the type categories. So I am adding colour_by_type and colour_by_type_hint after modified_range and raising the count to 219. I could reuse an existing string for the tooltip, but nothing says "in the treemap and the sunburst", and translators need their own entry.

Every language table (English, German, French, Spanish, Portuguese, Polish, Russian) needs both fields, and kEntries needs both names at the same position. A test should check that kEntries covers every field and that no language leaves either new field null or empty.